A client's PORT command can still aim the data connection at this server's own control port whenever the server listens on a non-privileged port. A listing sent there would be read as commands. The server should refuse that PORT with the usual 501 reply.

Today CommandPORT accepts only the client's own address. It then rejects the port only when IsAcceptableDataPort turns it down. The comment says this also covers the server's control port, but that holds only when the control port is privileged. A test fixture, or any deployment listening above that range, gets its control port through. I'll add a direct check against the listening port that serverSocket_->GetXPort() reports. It throws the same "privileged port" error, so the client still sees "501 Invalid PORT command." I won't try to widen IsAcceptableDataPort, since the control port isn't a fixed value it could know. GetXPort returns a string, so I compare it with std::to_string(port). I still need to confirm that it yields a plain decimal with no padding.

The test should build the PORT arguments from port_, using port_ / 256 for the high byte and port_ % 256 for the low one, and expect the 501 reply. It should also keep checking that "127,0,0,1,4,0" is still accepted. That assumes port_ itself is not that port, which the fixture probably ensures.